When the program is being ended and its end question is still open, a radio job's closing message can pop up on top of that question. Examples are the code change's error result and a batch's end summary. Such messages should hold back until the question has been dealt with, so the operator never faces two boxes at once.

Right now `codewechselAntwort` shows its error text for each result code straight through `m_t.k.dialogs.info`, which opens a message box at once. The code-change result, the admin code change failures, the keypad transfer end and the batch's closing summary all finish on the radio side and then report through the same direct path. If the end question about the batch is still standing, these boxes show over it or alongside it. The new test names that question as text 380.

The intent is to route every radio-job message through one place, `funkMeldungen`, which waits while that question stands. I prefer that over guarding each call site with its own check, because the waiting logic then lives in one spot. In this file the only change is the `meldung` lambda, so all the result-code branches follow it. The codewechsel notification still runs first, so its wait is over before any box opens. The other callers need the same switch. Tests should pin down that the question stays up while the batch hands on to its next step, that it is taken away only at the end, and that the end message comes after it.